When the inputs on the adaptive tab change while a tolerance sweep is still running in the background, the old sweep keeps running to the end. Its result is thrown away, but it still uses the processor the whole time. That delays the sweep the user actually asked for, and rapid edits can stack up several useless sweeps. The same waste happens when the inputs turn unreadable. A sweep that is no longer wanted should stop early. Separately, the offer text and the controller notes should wrap and be selectable in the same way.

Today `start()` bumps `sweepGeneration_` whenever the inputs change or become unreadable, and then launches `pelorin::sweepAdaptive` through `QtConcurrent::run` behind a `QFutureWatcher`. The generation counter only keeps a stale result from being shown, probably through a check in the watcher's finished handler. It does nothing to the work itself. The lambda runs the full sweep over all `doublings` tolerances, so an outdated sweep competes with the current one for threads until it finishes. Cancelling the `QFuture` is no answer, because a future from `QtConcurrent::run` cannot be interrupted once it is running. The computation has to check for a stop request itself.

I will add a `std::stop_source sweepStop_` member to the tab, with `<stop_token>` included in the header. Each new sweep requests a stop on the previous source and replaces it with a fresh one, because a source that has been stopped cannot be reset. It then hands the new source's token to the worker lambda by value. Both branches, the lesson equation and the parsed slope expression, pass that token through to `sweepAdaptive`. That function needs a new trailing `std::stop_token` parameter and has to poll it between runs, so it returns early when a stop is requested. I still need to look at what it returns in that case. Whatever it is, the generation check keeps it off screen, so I leave the generation counter in place rather than rely on the token alone. In the unreadable branch I only request a stop and create no new source, since no sweep starts there. The next readable start creates one anyway. Requesting a stop on an already-stopped or default-constructed source is harmless. The early return for `key == sweepKey_` comes before any of this, so an unchanged key does not stop the sweep that is running. I also want to check whether the tab's destructor should request a stop, so a running sweep does not outlive the widget longer than needed.

While I am here I will switch `controller_` and `offerText_` to a common notes label type. Today the controller label wraps and is selectable, but the offer label only wraps. I need to confirm that type exists, or add it, with word wrap and mouse and keyboard text selection.

Tests should pin down a few things. `sweepAdaptive` given an already-stopped token returns promptly without doing the full sweep. A normal token gives the same result as before. Starting a second sweep with a different key, or making the inputs unreadable, marks the previous token as stop-requested. Only the latest sweep's result reaches the display.